The environment controller can create a talking scene and an intro scene by name from a script, but it has no way to create the end credits scene. Anything that needs the credits in a timeline has no scripted way to build it. Scripts should be able to create the credits scene under a name with the string action `createTovoOutroEnvironment`, just as they create the intro. Like the intro, it has no actions, so it should not be reachable as a child for action routing.

Today `EnvironmentController::initialize` registers string actions for `createTovoEnvironment` and `createTovoIntroEnvironment`, among others. Each action calls `registerEnvironment` with a new environment. The talking scene becomes a child under its name. The intro is registered with `nullptr` as the third argument, and its header comment says it has no actions and so is no child. Nothing creates a `TovoOutroEnvironment`, so the credits cannot be set up from a script.

I'll mirror the intro exactly. That means a `createTovoOutroEnvironment(std::string name)` method that calls `registerEnvironment(name, new TovoOutroEnvironment(), nullptr)`, the matching `addStringAction` in `initialize`, the include, and one shared header comment covering both intro and credits. I could have made the credits a child the way `createTovoEnvironment` does, but it exposes no actions. Registering it as one would only add a name in the child namespace that resolves to nothing useful.

The test should pin down three things. First, all three names resolve through `Factory<GenericEnvironment>::find` to the right dynamic types, and `getName()` matches the name given. Second, `kiro.setEndTime` reaches the talking scene, and `getEndTime()` then reads 60. Third, `alku.setEndTime` and `loppu.setEndTime` each throw `ActionControllableException`, with a message containing `childFloatAction() - Child action "<name>" not found!`. If nothing throws, the test records a failure. That confirms the intro and credits exist as environments but are deliberately not children.